The card grid loses track of the keyboard in several ways. If the last card disappears while the grid or one of its cards has focus, the focus ends up on nothing. If the card holding a focused button is deleted or filtered out, the focus is stranded on a hidden widget. Moving between cards with the arrow keys, or tabbing into the grid, does not always scroll the current card into view. The card menu and the place a screen reader or input method reports can land outside the visible window. Keyboard and screen-reader users need the focus to always sit somewhere real and visible.

Today `setCurrentCard` scrolls the enclosing `QScrollArea` to the new card, but only there, and only when the grid has focus. Arrow keys that land on the card that is already current take the branch that just calls `updateFocusLook`, so nothing scrolls. Focusing the grid by tab also only re-targets the `FocusRing`. If the view has been scrolled away with the mouse, the current card stays off screen while the ring and the announcement point at it. It is also odd that a mouse click scrolls the view. The click itself goes through `setCurrentCard`, and jumping the page under the pointer is unwelcome.

I want one helper, `revealCurrent`, that does the scrolling in all three places: current-card change, key handling and focus-in. It acts only when the grid has focus and `FocusRing::isKeyboardFocus()` is true. That keeps pointer use quiet and makes keyboard use always bring the card into view. I prefer a single guarded helper over copying the `ensureWidgetVisible` call around, because the condition has to be the same everywhere.

In `cardsChanged`, the focus policy drops to `Qt::NoFocus` when the list empties. Qt does not move focus away from a widget that loses its policy, so the keyboard ends up on a widget that cannot take it. I record whether the grid or a descendant held focus before the change, using a small `holdsFocus` check. When the list is empty and it did, I hand focus to the nearest stop through `FocusOrder::focusNear`, wrapped in `passFocusOn`. The other part of this work makes `FocusOrder` keep the old focused widget as an anchor even when it is hidden or no longer a stop. That way "near" means near where the focus was, not the start of the window.

For a card that hides while focus sits on it or on one of its buttons, the existing event filter on cards gets a `Hide` case. If the focus widget is that card or inside it, and the grid itself is still visible, the grid takes focus. `cardsChanged` then picks a neighbour as current. The `isVisible()` check matters: when the whole page hides, every card gets a hide too, and I must not pull focus into an invisible grid.

Two placement fixes come next. `openCardMenu` pops up at the centre of the card's geometry, which may lie outside the scrolled viewport. I intersect the card with `visibleRegion().boundingRect()` and use the centre of that part. If the card shows not at all, I use the centre of the visible grid. Separately, I override `inputMethodQuery` for `Qt::ImCursorRectangle` to return the current card's geometry, checking that the card is still a child of the grid. Platform accessibility and input methods then place their cursor on the card and not on some default spot in the grid.

Tests should pin down several outcomes. No focus ends up on a hidden widget or in no widget at all after deleting or filtering cards, down to an empty list. Arrow keys and tabbing into a scrolled-away grid bring the current card into view, while a mouse click does not scroll. The card menu opens inside the window. The reported focus rect stays inside the window, which the accessibility test's `focusProblem` helper checks.